When a stage is cleared at the first or second interlude stage, and when the last stage leads into the ending, the stage flow calls those routines with no native handler. So the interludes and the ending do not run through our own code. They should be wired to their implementations, so that the full game flow runs natively and can be tested end to end.

Right now stage_clear calls game_call with nullptr for 0x05FC:0x15E2 and 0x05FC:0x1691, the two interlude scenes. next_stage does the same for 0x0EFF:0x000A, the ending, when stage_index reaches kStageCount. The story routines for these addresses probably now live behind game/story/story.h as f_05FC_15E2, f_05FC_1691 and f_0EFF_000A. Passing those function pointers is the smallest fix. It keeps the far address alongside, so the call still looks the same to intercepts keyed by segment and offset. I only need the extra include. I will leave the conditions as they are: the interludes still fire only when music_playing is zero and the stage matches. After the call, screen_fade and the phase change still follow, and the ending still sets kPhaseLeave and returns.

Several test fixtures now fake the picture scene at 0x0EFF:0x0C27 and list flagged sprite and song indexes. That setup is worth sharing in the test kit as flagged and intercept_picture_scene, so the interlude and ending tests do not copy it. A flow test should pin down that clearing each interlude stage and finishing the last stage run the real scenes and then reach the expected phase.